Across the tests, putting a fixture file into a rally folder means calling fs::copy_file by hand with a full destination path from rally.file(...). When the file keeps its name, that name is typed twice. Writing generated text means calling test::writeText on a path from rally.file. This noise hides what each test is arranging. Tests should say in one short call "put this file into this folder, renamed if needed", and the same for written text.

Today every test that seeds a rally folder builds the destination itself: fs::copy_file(kCase / "expected/CL1001.csv", rally.file(RallyFolder::CompetitorsLog, "CL1001.csv")). Most callers repeat the source's file name, as in the loops over "h1001.csv" and "c1002.csv" and the single CL1001.csv copies. Only a few rename: cp1.csv becomes cp2.csv for day 2, and CL1001.csv becomes CL1002.csv to fake a second competitor. The ControlAudit test does the same with test::writeText(rally.file(...), text). I want the Rally helper to own this. copyIn(source, folder) would keep the source's file name, and copyIn(source, folder, name) would rename. write(folder, name, text) would stand in for writeText, so callers stop building paths at all.

I keep the rename form on purpose. Dropping it would force those few tests back to raw fs::copy_file, and the point is one way to do it. The renamed cases matter: day 2 must find cp2.csv, and the track-map test relies on CL1002.csv. The default name has to come from the source path's filename, not the whole relative path. For "Marshals/cp1.csv" that must give cp1.csv. The change is purely mechanical, so every existing test should pass unchanged. That is the check. I'll update each suite that uses the old pattern, in this file and the others, and probably grep for leftover fs::copy_file into rally folders.